The range panel's print handler opens the page, checks it, replays the printout, and reports a failed finish, all on its own. Other panels probably repeat this sequence. Printing from the range panel should go through one shared printing path, so that opening, ending, and error reporting behave the same everywhere.

Today RangePanel::onPrint grabs the chart pixmap and calls m_state.openPage(this, kPdfName). It returns silently if no page comes back. Otherwise it replays range::printout(msgBunseki->model()) with the chart onto the page. If endDoc() fails it shows a critical message box saying printing could not be completed and asking the user to check the printer. This open, null-check, draw, endDoc, report sequence is generic, and other panels likely carry their own copies. Instead of adding one more helper inside this panel, I'm moving it into a shared printer object that state holds, m_state.printer. That object takes the parent widget, the PDF name, and a callback that draws onto a PageSink.

The panel now only builds the ops and passes a lambda that replays them with the chart. I compute the ops before the call so the lambda just captures them by reference. The chart grab stays where it is, so the pixel-ratio comment still holds. The shared printer has to keep the current behaviour: no callback when no page opens, and the same failure message when endDoc fails. Whether dialogs is still needed in this file is worth a look. A test should check that the callback is skipped when opening fails and that an endDoc failure raises the message.